Several lines in the duplicate-contacts dialog run past the column limit the rest of the C++ sources now keep. These include the constructor signature, the question label, the countdown label setup and the `_mostrar_dialogo` signature. The same overlong-line problem shows up in its header, in the history viewer, and in the tests. Reflow these lines so each one fits within the limit and the code reads the same way as the rest of the project. Behaviour, strings and signatures must not change. The point is only consistent, readable source that a formatter can check.

The `DialogoDuplicados` constructor takes a parent and a shared `RespuestaDuplicados` on a single long line. The question `QLabel` is built from a two-part UTF-8 string whose continuation is indented far to the right. The countdown label, created through `estilo::etiqueta` with the "Se excluirán automáticamente en 10s..." text, the font, `estilo::GRIS` and the parent, is also one long line. `_mostrar_dialogo` has the same overlong signature here and in its declaration. None of this is a bug. It is only formatting that breaks the column width the project is moving to, and the same pattern appears in the history dialog code and the test helpers.

I break each overlong line the way a formatter with a narrower column limit would. The second parameter goes under the first, aligned with the opening parenthesis. The `QLabel` construction drops to a new line after `auto* pregunta =` so the concatenated literal can stay in one piece. The `estilo::etiqueta` arguments wrap after the string. I could reflow by hand in some other style, but matching the formatter's output means a later run leaves these files alone, and a check stays quiet.

The text must not change, because the test compares `lbl_cuenta->text()` exactly against the countdown string. So I never split inside a literal, only between tokens or at adjacent string-literal concatenation that already exists. The header declaration of `_mostrar_dialogo` needs the same wrapping so the two signatures read alike. The history viewer and the test files get the equivalent reflow. No new tests are needed. The existing countdown test and the history viewer test should pass unchanged, which confirms the work is purely about whitespace.